Two problems with directory handling in the FAT volume code. First, opening a file with create-or-truncate reads the parent folder twice: once to look the path up and, if the file is missing, again to create it. This is wasteful, and the two reads can disagree. One pass should either find the file or create it. Second, renaming an entry in the fixed-size root folder of FAT12/FAT16 fails as soon as the new name no longer fits after the last entry, even when deleted slots earlier in the root could hold it. That rename should succeed.

In OpenFileStream, the create path calls LookupPath first. If that finds nothing and LastError is kFatNotFound, it resets the error and calls CreateEntry, which scans the same folder again. I want CreateEntry to do that one scan. When the name already exists, it should hand back the existing entry through an out parameter and not create a duplicate. If it creates a new entry, I reset the error and return a CFile at once, as before. If it fails and reports no existing entry, I return nullptr and keep the error it set. If it reports an existing entry, that entry goes through the same checks as a lookup: a folder or the root still gets kFatNotFound. The path without create keeps using LookupPath. I still need to check CreateEntry's definition and its other callers to add the extra parameters (the fourth is passed as nullptr here). I also need to check that CreateEntry reports an existing name this way and does not just fail with an error.

In RenameEntry, the new entry always goes at the folder's end offset. When the folder is the fixed root and end plus the needed slots times kEntryBytes passes stream->GetSize(), the rename fails. A fixed root can't grow, but deleted entries leave runs of free slots. So only in that case I search for a run of free slots long enough for the new name and write there. If no run exists, I set kFatIoError. Other folders keep the kMaxFolderBytes limit and still append at end. I should also confirm whether the old entry's slots are free yet when the search runs.

Tests should cover these cases. Create-open on an existing file opens and truncates it. Create-open on an existing folder fails with kFatNotFound. Create-open on a missing file creates it. On a fixed root that is full at the end but has a gap, a rename lands in the gap, and with no gap it fails with kFatIoError.